The command-line tool's workbook uses hard-wired fonts: a built-in Wingdings symbol font and "Arial" for the fixed cells. These can drift from what the window's chart grid actually uses. The workbook's fonts should match the chart grid's, so a scheme exported from the CLI looks like one exported from the window.

Today the workbook header offers DefaultChartFont(), which builds Wingdings in the symbol charset at an 8-pixel height. SchemeWorkbookInput also defaults fixedFontName to "Arial". The CLI relies on both, so its workbook fonts are a second copy of the grid's design and can go stale independently. I'll drop DefaultChartFont and the "Arial" default, so every caller has to pass the fonts it means. The CLI will design a GridModel through DesignChartGrid and pass chartGrid.Font and chartGrid.FixedFont.name. Keeping the default and only fixing the CLI would leave a silent fallback that disagrees with the grid.

The symbol glyphs are looked up from the same grid font name, on the application's font thread, before the workbook is written, on a second thread in parallel with the PDFs when both are asked for. The tests and benchmark that called DefaultChartFont need another font; DefaultSymbolFont from the scheme grids header should do, and they already pass "Arial" explicitly. A test should pin down that the workbook's fonts equal the designed grid's.